When the link to the interface breaks by itself, the program handles it exactly like "Verbreek": it tells everyone the connection is ending, as if outputs could still be written, and listeners react accordingly. That is wrong. Nothing reaches the device any more, and whatever it was switching may still be on, yet the output lamps keep looking authoritative. A lost link should be reported as a loss in its own right. The screen should mark the outputs as possibly not matching the device. The link-lost message should appear in front of every program window. There should be one bounded attempt to switch the device off, and the lamps should clear only if the device confirms it.

Right now onLinkLost returns early if m_Verbonden is not -1 or the program is ending. Otherwise it emits connectionEnding with "de verbinding met de interface is verbroken.", calls showDisconnected, and shows the link-lost box unless one is already open. connectionEnding promises that outputs can still be written. So the sequencer and other listeners may treat a dead link as a closing one and try to drive outputs that go nowhere. The lamps also keep showing a word the device may or may not still hold. I can't clear them, because I don't know the device is off.

My plan is to split the cases. onLinkLost will emit a new connectionLost signal, and its reason will have no full stop, as the plan-host docs say. It sets m_lost and calls a new hook, outputsCurrent(false), which Main routes to m_outputs->setCurrent. It checks ending() again after the emit, because a listener may be shutting the program down. Then it shows the box with the new flag set so the box sits in front of every window (the step plan, the virtual station, full screen).

Recovery goes through switchOffAfterLoss. It refuses unless m_lost is set, m_Verbonden is 0, m_ReageerNiet is 0 and the program isn't ending. During the port's attempt, which is bounded by AllOffAttemptMs, it sets m_ReageerNiet to -1 so no search starts while the event loop spins. It clears the outputs only if the port confirms and the program still isn't ending.

On connect I reset m_lost and mark the outputs current again, after clearOutputs. PlanHost, MainPlanHost and the Sequencer need the new signal and the pass-through.

Tests should pin down several things:
- A loss emits connectionLost and not connectionEnding.
- The lamps are marked not current.
- switchOffAfterLoss does nothing without a loss, or while a search is running.
- The lamps clear only when the port reports success.
- Reconnecting restores the current state.